Opening the live and demo stores, the worker pool and the sync loop currently belong to the GTK shell. The stdio test bridge needs the same store opening and request handling, so it should not depend on the GTK application's header to get them.

Today the GTK application header declares three things: app_main, data_directory, and open_stores, which opens the live store and then the demo store with orvik::open_core and returns the first failure's message_en. To support open_stores it includes commands.hpp, memory and string_view. data_directory returns a std::filesystem::path, but the header never includes <filesystem> and probably gets it through commands.hpp. I am moving store opening into the shared command code, and with it the worker pool and sync loop, so the bridge can open both stores exactly as the shell does without going through GTK. Once that is done the header only needs <expected>, <filesystem> and <string>.

Several other places have to follow. The definition of open_stores leaves the app source, and app_main has to reach the shared version instead. I still need to check every caller of it. WorkerPool now picks its own thread count, so kWorkerThreads goes away. The bridge switches from one thread per line to the shell's worker pool. Tests should pin down three things: the bridge opens both stores and reports the first failure's English message with exit status 1, as the shell does; replies may still come out of order; and this header compiles on its own.